The tracker's locking rules live only in comments: fields are marked "guarded by lock_" and the rate-limit helper says "REQUIRES: lock_ held", but the compiler enforces none of it. The plain accessors for credits, last track time, the counters and the model read and write those fields with no lock at all, so a test or caller using them can race a concurrent send. The accessors should be safe to call from any thread, and the tracker's lock discipline should be checked at build time, the same way the root object and the batching dispatcher are.

Today TLMTrackerImpl holds a std::recursive_mutex named lock_. tlm_send, tlm_set, tlm_get and the IDFA and ad-personalization accessors each take it with a std::lock_guard. The inline accessors for trackingCredits_, lastTrackTime_, trackCount_, hitCount_ and model_ take nothing. model() even hands out a const reference to the shared pointer, so the caller keeps reading model_ after the call returns. The class comment says outright that these accessors take no lock and are "for tests and for code that already holds the tracker's attention". Nothing checks that claim, and trackCount_ and hitCount_ carry no guard note at all.

The root object and the batching dispatcher are moving to platform::RecursiveMutex with GUARDED_BY annotations and a platform::MutexLock scoped lock, so that the compiler's thread-safety analysis catches misuse. I want the tracker on the same footing. I will swap the mutex for platform::RecursiveMutex and replace the comment notes with GUARDED_BY on allowIDFACollection_, trackingCredits_, lastTrackTime_, model_, trackCount_ and hitCount_. The REQUIRES note on shouldRateLimit becomes a real REQUIRES(lock_) annotation. dispatcher_ and name_ become const, so they need no guard, and dispatcher() can keep returning a reference.

For the accessors I could annotate them REQUIRES(lock_) instead of locking. That would break every test that calls them from outside, and the lock is private anyway. So each accessor takes the lock for just the copy or the store. The lock is recursive, so calling one while tlm_send already holds it still works. The const getters need lock_ to be mutable. The getters move out of line into the source file, which gets a local Lock alias for platform::MutexLock<platform::RecursiveMutex>, and every existing lock_guard there switches to that alias. model() has to return the shared_ptr by value. A reference would escape the lock, and the analysis should reject it. Callers that bound a const reference still compile, and each now holds its own copy. trackCount_ and hitCount_ get a note that no operation reads or changes them. I guard them anyway so that their accessors are consistent with the rest.

Some edge cases need care. Whatever model_ points to is not covered by the guard on the pointer itself. tlm_set and tlm_get already call into it under the lock, but a caller that takes model() and uses it later does so without the tracker's lock, as before. usageTracker_ has its own lock and stays outside lock_. Any other use of these fields elsewhere in the source, such as inside shouldRateLimit's caller or the constructor, probably needs a look once the analysis is on, in case it warns on a path that skips the lock.

Tests should pin down a few things. Each setter/getter pair should round-trip. model() should return the same model the tracker uses. The accessors should be callable while a send is in flight on another thread, with no race reported under ThreadSanitizer. The build with thread-safety warnings enabled should also stay clean, which proves the annotations match the code.